When a request is built for an address that merely contains "/POST" followed by two blanks somewhere further along, such as a page link, the blanks are sent as-is. Only addresses whose request path begins with "/POST" get them collapsed. Every composed request should send "/POST" followed by a single blank, whatever kind of address produced it.

Today compose_request runs the loop that collapses "/POST  " into "/POST " only inside the branch where request_path(url) starts with "/POST", just before that branch returns. Any other request, for example a GET built for a page whose path is "/a/POST  b.htm", goes out with the doubled blank untouched. The rule lives in the wrong place: it is tied to one branch instead of to the finished request.

I could copy the loop into the second branch too, but two copies of the same rule would drift. Instead I'll move the existing body into an anonymous-namespace helper, request_text, that builds the raw request. compose_request then calls it and applies the collapse once at the end. That also leaves the public signature alone. The loop repeats until no match remains, so runs of three or more blanks still shrink to one, as the existing "/POST   x" case expects. A new test should pin a page address with "/POST  " mid-path producing the GET request for "/a/POST b.htm".